When a user dismisses a document's password prompt, nothing records that they declined. Afterwards, callers can only see that the prompt was asked. They cannot tell that apart from a wrong or failed password. A cancelled prompt should be detectable per document so callers can respond without treating it as an error.

Right now TWindowPasswordPrompt tracks FAsked and FAnswer. AskPassword sets FAsked, wipes FAnswer, and returns a known password if one is set. Otherwise it runs the dialog through FRunner or exec and returns false when the result isn't Accepted. That false return is the only trace of the user backing out, and FAsked is set either way. Anyone checking the prompt after the document load fails can't distinguish "user closed the dialog" from "password given but rejected". I want to add a cancelled flag with a public accessor next to Asked() and Answer(). Inferring cancellation from an empty Answer() doesn't work, because Answer() is also empty when no dialog was shown.

The flag has to be reset in SetDocumentName, alongside the other per-document state, and at the start of each AskPassword. Then a retry that is accepted, or a known-password shortcut, doesn't keep a stale cancel from an earlier attempt. It gets set only on the non-Accepted path. Callers probably need to check it where load failures are reported, and that still needs a look. Tests should use FRunner to return a rejected result and assert the flag is true. They should also check that an accepted run or a known password leaves it false, and that SetDocumentName clears it.